Code outside the table layout has no way to get at a formatted cell's screen document. That document's draw items are what place the cell's controls and jumps. Callers need a lookup by row and column that fails cleanly, without guessing at layout internals, when the table has not been formatted yet or when the slot is covered by a merged cell.

The table keeps its layout in LayoutState, which holds a TRVTableLayoutData whose Screen run has one Docs entry per grid slot, indexed as Row * ColCount() + Col. RVTableCellContentOrigin already reads a run's Docs this way. It needs a run passed in, and it bounds-checks the slot but not the row and column. Anything else that wants the cell's own formatted document, for example to find where a control or jump sits, currently has to cast LayoutState itself and repeat the indexing. I want a single accessor in the layout code, declared next to RVTableCellContentOrigin.

I take a non-const table reference because the result is a mutable TRVTableCellFormattedData. I use dynamic_cast on LayoutState.get() so that an unformatted table, with no or foreign state, gives nullptr. I check Row and Col against RowCount() and ColCount() before computing the slot, so negative or out-of-range arguments cannot alias another slot. I also check the slot against Docs.size(). A covered slot holds an empty pointer and comes back as nullptr too. Tests should cover a formatted cell returning a document, the state before formatting, a merged-over slot, and bad indices.